When the game starts where no display can be reached, SDL quietly falls back to a driver that draws nowhere (offscreen or dummy). The game then runs with nothing on screen. It should refuse to start and say there is no display. Headless tests that set SDL_VIDEODRIVER themselves must still work.

Today InitVideo starts SDL's video subsystem and returns false only when no driver at all comes up. If the display is unreachable, SDL can settle on "offscreen" or "dummy" and InitVideo reports success, so the shell treats a window that draws nowhere as real. It also never says which driver it picked, which makes such a start hard to diagnose. I'll print SDL_GetCurrentVideoDriver after a successful init. I'll add HasDisplay, which initialises video, reads the current driver and checks whether SDL_VIDEODRIVER is set and non-empty.

The rule itself goes into a pure IsVisibleDriver(driver, requested) so it can be tested without SDL. An empty driver is never visible. A requested driver is always accepted, because headless tests deliberately ask for offscreen or dummy. Otherwise offscreen and dummy are rejected. A test should pin down each of these cases, including an unknown driver name passing when it was not requested and a null driver becoming "". The shell calls HasDisplay from Init and returns kNoDisplay before it creates anything.